Two things in the worker protocol are in the way. First, a worker sends a separate answer before every routine of a module it runs, only so the host can tell what a dying worker was doing. That costs a frame per routine and forces the host to skip past these reports while it waits for real answers. The worker will now report this on a page it shares with its host, so the protocol should stop carrying it. Second, a live panel sends the same tick to every gauge in turn, and each send encodes that tick from scratch. Encoding a repeated tick should not cost that work again.

Today the answer coder has a case for `Running` that writes `{"running": routine}`, and `RunningFrom` decodes it through `TextFrom`. The `kAnswers` table lists it next to ready, finding, checked, opened, ticked and failed. Because the routine report now goes on a shared page, the `Running` struct leaves the protocol header and the `Answer` variant. So the coder case, `RunningFrom` and its table entry all go. `TextFrom` stays, since other decoders probably still use it. After this, an incoming "running" key no longer matches any entry in `kAnswers`. I still need to check what the decode path does with a key it does not know.

Other code has to follow. `ProcessLink::Decoded` no longer needs an optional result or a call to `SetRunning`. `Receive` drops its loop, and `ReceiveIfCome` no longer needs a frame budget, so `kMostFramesAtOnce` goes. `InProcessLink::Send` stops filtering `Running`, so it no longer sets `ran_module_code_`. Whatever read that flag needs a look. The header comment that says workers announce routines should point to the shared page instead.

Then the tick cost. `Encode(const Request&)` serialises the CBOR and prepends its length in four bytes on every call. It appends module bytes when `CarriedModule` finds any. A panel hands the same `TickRequest` to each gauge's link one after another, so the same bytes get built over and over. I could share the encoded bytes at the call sites, but `ProcessLink::Send` and `InProcessLink::Send` both just call `protocol::Encode(request)`, and I'd rather not change their shape. Keeping the saving inside `Encode` means no caller changes.

So the current body becomes `EncodeOnce`, inside the anonymous namespace, and the public `Encode` wraps it. A non-tick request goes straight through. For a tick, a `thread_local` optional holds the last tick and its bytes. Per-thread storage needs no lock, and it fits because a panel sends from one thread in sequence. One slot is enough for that pattern. If the tick differs, the cache is replaced. The bytes are still copied into the return value, so the saving is the serialisation, not the allocation.

Equality has to match what gets encoded. `SameTick` compares `run.until`, `run.ticks`, and the readings pairwise by token. For values it compares the bits, via `std::bit_cast<uint64_t>`, rather than `==`. With `==`, 0.0 and -0.0 would count as the same tick and share one encoding, and a NaN would never match even itself. The bit comparison assumes `value` is a 64-bit double, which I should confirm, since the cast will not compile otherwise. `std::equal` with four iterators treats readings of different lengths as different. The same readings in a different order also count as a different tick, which is conservative but correct. This needs `<algorithm>`, `<bit>` and `<optional>`.

Tests should pin down several things. Encoding the same tick twice gives identical bytes that decode back to the tick. A tick differing in one reading's sign of zero, in a NaN payload, in token, in `until` or in `ticks` gets its own encoding. Encoding ticks in the order A, B, A still gives A's bytes at the end. A check or open request sent between ticks encodes correctly. A frame carrying "running" no longer decodes as an answer.